The game-flow module holds loose globals in its own translation unit: the trace hook, the launched process and the home page. It also reaches into the score-request module to set the score server. The other modules, this score-upload file among them, depend on those globals and on a shell-level loop header. The state should live on the one GameFlow record. Setting the score server should belong with the score code, so that game flow no longer depends on the score-request module and its state sits in one place.

Today this file calls the free function pointer gGameFlowTrace when an answer is taken ("answer" with the crc and length, "kept" with the rating pair) and in TraceUpload. Game_SetScoreServer lives in the game-flow source. It calls Score_SetServer and then copies Score_GetServer() into a file-local gHomePage. That makes game flow include ScoreRequest.h just for this one function. I am folding the trace pointer, the launched bzProcess and the home page into GameFlow as members with default initialisers. That way every caller reaches them through gGameFlow, and the comment describing the trace events moves onto the member. Game_SetScoreServer then moves here, next to Score_SetServer, and writes into gGameFlow.homePage with snprintf bounded by sizeof the array. It keeps the early return on a null url, so the default home page stays untouched then. Since gGameFlow.homePage is reached directly, its declaration still has to come from GameFlow.h. The GameLoop.h include swaps for GameContext.h, which probably supplies what this file needs; that needs a check.

The declaration of Game_SetScoreServer leaves GameFlow.h. So I still need to look where it is now declared, probably ScoreRequest.h, and make sure its callers include that. The dev-options code that sets the hook must assign gGameFlow.trace instead. A test should confirm that setting a server updates Game_GetHomePage() and that a null url leaves it unchanged. It should also confirm that trace events still fire with the same names and arguments.